The property test for a chain that restarts its numbering just behind the newest only ever sends frames of a single packet. A camera without FEC, such as one on USB, sends frames of several pieces, and only the first piece of each carries a header. So the test never checks that such a camera can restart near behind without losing a frame. The property should also cover frames of pieces, so that this case is guarded against regression.

Today RestartJustBehindTheNewestLosesNoFrame draws a config and sends a first run. It then restarts `back` numbers behind the newest, where `back` lies between NEAR_PROBATION and REORDER_DEPTH. The aim is that the confirming run never reaches the newest. Without FEC every frame here is one datagram, so a frame and a sequence number are the same thing. Frames of pieces are never exercised, even though the tracker now takes a span and the checker handles a piece of the open frame arriving again.

I want every other seed that has no FEC to send frames of up to five pieces. Setting `noFecDatagramSize` to 1000 should split frames; I infer that from how it is named, not from anything I have checked. Only the header-bearing first piece counts towards the run that confirms a restart, so NEAR_PROBATION headers can cover up to NEAR_PROBATION times five sequence numbers. If I keep the old lower bound, the confirming run can run into the newest, and the test would no longer check what it claims. So I scale the nearest distance by the pieces per frame and draw `back` from that up to REORDER_DEPTH. I assume NEAR_PROBATION times five stays below REORDER_DEPTH, otherwise `rng.below` gets a non-positive bound; that still needs a look.

I choose by seed parity and not by rng, so the existing random draws for each seed stay the same. FEC seeds stay unchanged. The trace names "in pieces" so a failing seed is easy to read. The test should show that every frame of both runs still arrives exactly once and in order.